The exported `vy_at_*` calibration functions take the lens and measurement range as the C++ enum types `LenType` and `MeasRange`. Callers who bind the library from C or from other languages through a plain C ABI cannot rely on the size or representation of those enums. The detector-side `vy_dc_*` exports are being moved to fixed-width integers. The AT exports should match: lens and range parameters need a fixed 32-bit integer type at the boundary. The values stay the same as before, and existing behaviour must not change.

Today every lens/range entry point in this file takes `LenType lens` and, where relevant, `MeasRange range`. Each body does `TC_OBJECT(handle)` and then forwards to a method on `at`. The forwarding methods are `add_len_and_range`, `delete_len`, `delete_range`, `select_len_and_range`, `set_len_sn_and_des`, `set_base_ad_compensation` and the drift-coefficient accessors. The sample helpers and the compensation getter go through a lambda path that uses `RangeRecord`. This is the whole surface of the `vy_at_*` lens and range API in this translation unit. Its declarations in the public header carry the same enum types.

The problem is the ABI. An enum's underlying type is up to the implementation unless it is stated. A foreign caller therefore has to guess how wide to pass these arguments. The header for the detector side is already being changed in the same way. There, `vy_dc_*` functions that are marked `VY_API` switch to `int32_t`. The ones marked `VY_API_CXX`, such as `vy_dc_set_dac` and `vy_dc_get_ndac`, keep the enums. So the rule seems to be that C-visible exports use `int32_t` and C++-only exports may keep the real types. The `vy_at_*` functions here are all declared `VY_API`, so they follow the C rule. The header comment points readers back to `vytypes.h` for the meaning of the values.

I change only the parameter types in the definitions so they match the new header prototypes. The bodies stay as they are. The `at->` methods and the record lambdas still receive `lens` and `range`. Now those are `int32_t`, so it matters what the callees accept. If they take the enum types, an `int32_t` will not convert on its own and will fail to compile. The obvious fixes are a `static_cast` at each call site or overloads on the `at` object. Whichever applies, the internal signatures still need a look. Since the bodies stay the same here, they probably already take integers, or they are being changed alongside. I would rather do that than scatter casts through the wrapper. Wrapping each `vy_at_*` function in a separate C shim would double the API, so I am not doing that either.

Edge cases come from the wider input domain. An `int32_t` lets a caller pass any value, including negative values or values past the last enumerator. Before, C++ callers were at least nudged toward valid enumerators. Whatever range checking the `at` layer does now becomes the only guard. I should confirm that out-of-range lenses and ranges make these functions return false rather than index a table. This is especially important for the sample count, AD and temperature paths, which write through caller pointers. The existing null checks on `count`, `values` and the other output pointers stay as they are.

Other things have to change too. The header declarations must match exactly, or the linker will see mismatched symbols under C++ name mangling if `extern "C"` is not in effect. Any internal C++ callers that pass `LenType` still compile, because unscoped enums promote to `int32_t`, unless the enums are scoped.

Tests should call each changed export with integer lens and range values and check that results match the earlier enum-based behaviour. One example is adding a lens and range and then reading it back through `vy_at_get_cur_len_range_info` after selecting it. Tests should also check that an invalid lens such as -1, or one past the last `LenType`, returns false without touching the output buffers. A C-compiled test translation unit that includes the header would confirm that the prototypes are really C-callable.